Today a rebuild of one environment fails outright when the shared users table is held open by a login or by another environment's rebuild, even though the environment's own tables were rebuilt fine. The wanted outcome: the rebuild still completes, and only the users pack is skipped, with a warning in the log.

Right now packUsers opens UAMAST exclusively with DBMUSE and lets any error escape. A busy users table therefore turns the whole task into status 3. That is wrong, because this table is shared by every environment, so a login or a parallel rebuild elsewhere can easily be holding it. The environment tables are a different case. They should still fail at once when held, and the existing RebuildFailsWhileAnotherOpeningHoldsATable test covers that. So I'll change only the users open. It gets a short retry loop, about ten tries 0.1 s apart. Only the table subsystem's in-use error counts as retryable; anything else is rethrown. If the table is still busy after that, I log "Table UAMAST is in use; not packed" as a warning and return, and the pack waits for the next rebuild.

The header comment describing the task's failure behaviour has to say this too. For the test, I hold UAMAST open in a TableGuard and run a rebuild. I expect the status to be completed, CHECKALLINDEX(env_dir_) to report nothing, and the warning text to appear in the task's log file. That last check proves the skip was deliberate and not a silent pass.